When the program is started by hand, nothing appears on screen until the main window and the rest of the controller's windows have been built. Only after that does the splash show. The user waits with no sign that the program is starting. The splash should be on screen as early as possible in a normal, hand-made launch, before the main window is built. Login-item and scheduled launches should still show no splash. The rest of the launch must stay as it is, with the splash staying up until the main window takes over. A splash that has already gone up must be taken down again if the launch turns out to be a scheduled one.

Today the controller's init builds the MainWindow first and only then the SplashWindow. The splash is shown inside takeActionOnLaunchedAsLoginItem. For a normal launch that step sets an after-first-paint callback, centres the splash, shows it, and on a later loop turn runs finishLaunchSetUp. Login-item and scheduled launches skip the splash and call finishLaunchSetUp directly. Everything heavy, building the main window included, therefore happens before any pixel of the splash is painted, and that is the delay the user sees.

My plan is to build the splash before the main window and, when the launch will show it, present it straight away. Then I run a QEventLoop until the splash has painted and one more turn has passed, so the window system actually has the picture. After that the main window is built. I don't want every AppDelegate to do this, because tests and secondary controllers construct it freely. An inert controller made while appController lives must not flash a splash. So I'll add a constructor argument, explicit with a Plain default, and have the program's entry point pass the splash-first value. Moving the show code out of takeActionOnLaunchedAsLoginItem into its own present step lets both places share it. The loop wait needs a bounding timer, so that a window system that never exposes the splash cannot hang startup.

Deciding "will this launch show the splash" at init time means reading what the launch steps will read later: the login-item environment variable and the scheduler agent's tag. I must read them without consuming them. The reading can go stale. If the scheduler sets its tag after init but before the launch step, the splash is already up on what is now a scheduled launch. In that branch I hide a visible splash before finishLaunchSetUp. For the normal branch, a splash that is visible and has already painted won't paint again to fire the callback. So SplashWindow needs a painted flag set on any Paint event, and in that case I dispatch finishLaunchSetUp directly. Otherwise I keep the old path: set the callback, and present the splash only if it isn't visible yet.

Tests should cover this across all launch modes. With the splash-first start, a filter on the application watches for the splash's first Paint. It should see that paint only in Normal mode and no MainWindow among the widgets at that moment. The splash should be visible after construction exactly in Normal. After launch it should still be visible until the window appears. Later set-up, such as the computer icon pixmap, must still run, and once the scan request arrives the splash is hidden and the window shown only in Normal. A separate test should set the scheduler tag after a splash-first construction. It should check that the mode becomes Scheduled, that the splash goes away, that the scan request is the schedule's, and that the main window never shows.